When a transcode run draws some characters as empty boxes, the user is not told which characters were affected or why. Two causes are possible: the library font lacks a character, or it has the glyph but the glyph is too damaged to copy (for example, a composite glyph that cannot be resolved). The run's result should report both groups in one message, with a count and the characters for each. In addition, a library font that other font tools would refuse, such as one with a zero em size, should be rejected during the face check, before the user is asked anything. The rejection should give the matching Chinese explanation.

Today a run on a library face produces a single result message, and the existing test only checks that the message contains a given character. When the source text uses characters the face cannot supply, the output has empty glyphs for them, but the message does not say which ones. It also does not separate a glyph the face lacks from one it has but cannot copy. In the test setup, codes[2] (丁) is present only as a composite glyph that refers to another glyph, so it exists but cannot be drawn. codes[3] (七) is absent altogether. Users need both groups to understand why the output looks wrong.

I want the result to stay a single message, so messages().size() remains 1. Inside it, each group gets a line built from a format string in the UI string table, filled with a count and the characters. That means two new entries, kStrRefusedGlyphs and kStrMissingGlyphs, each taking the count and then the characters, and the test has to include the string-table header. I pick the input "一丁七乙丁" on purpose. 丁 appears twice, but it must be counted once and reported as "1" with "丁", so the characters are deduplicated, not reported per occurrence. 一 and 乙 are good glyphs and must not appear in either group. Building the expected text from the same LoadString(...).arg(...) pattern keeps the test independent of the exact wording.

The face check is the second part. A font with unitsPerEm of 0 cannot have its em edited by the editor, so it should fail the upfront check that already rejects other makers and absent faces. The fontstore side probably needs a new LibraryFontFault value, NotEditable, whose text comes from LibraryFontFaultText. The test compares against that function so the Chinese text has one source. I still need to look at where the existing faults are detected and add the em check there, before anything is asked.

Tests should pin down four things: exactly one message, the refused and missing lines with correct counts and deduplicated characters, RunError::None (an empty glyph does not fail the run), and that the damaged face is refused with the NotEditable text. The rebuilding-font-cache wait at the end keeps background work from leaking into the next test.